Dictionary downloads are currently spread across the JavaScript bridge and the main window. The bridge holds a raw map of downloads, deletes them by hand, and runs the whole download path inline. The window forwards start requests to it. Downloads should be owned in one place. The window should only hear their status messages and warnings, so the flow is easier to follow and to test on its own.

Today MainWindow::startDownload only forwards to bridge->startDownload. The bridge keeps a QMap<QString, Download*>, deletes each entry in its destructor, and download() itself checks the sku, joins a queued or installing download, prepares the books folder and removes an old package. Installation reaches the window through a goToReading callback that returns whether the book was made current. I am moving all of that into a DownloadService that the bridge owns by value, so the bridge's destructor can be defaulted. The bridge will expose the service through downloadService(), and the window's startDownload goes away. I prefer this to keeping the window as a middleman because the installer, the status messages and the warnings are the only things the window really contributes.

In the MainWindow constructor, right after the bridge attaches, I hand the installer to the service. I connect statusMessage to the indicators and warning to showWarning. PageServices now follows the service's in-progress map. The made-current step becomes a bookReady/bookInstalled signal with no return value, and the bridge sets bookId from it. A test should check that the book is unpacked before it is made current and that its status becomes "1" only after that. Callers of the removed startDownload still need a look.